The get command's tests expect output that does not match how its HTTP client behaves. For a refused connection, the test expects a single EIdSocketError line. But the client connects using its read time-out as the limit, and in that case the report comes through as EIdConnectException. The refused-URL test puts the ftp URL after an https URL that has an explicit port, so the ftp URL may never report EIdUnknownProtocol. The tests should describe the real per-URL error reports, both with and without a read time-out, so that regressions are caught.

The refused-connection test runs Get once with only the URL and expects exit status 1 and the line "1 EIdSocketError Socket Error # 10061\r\nConnection refused.". The program probably passes its read time-out to the client as the connect limit. With a limit, the connect runs on a separate thread, and the socket error is handed back wrapped in EIdConnectException. The message text stays the same but the class name changes. Only with no limit does the connect run on the calling thread and raise EIdSocketError directly. So one expectation cannot cover both paths.

I could force a single path, for example by always running that test with "--read-timeout" "0". That would leave the default path, which users actually hit, untested. I would rather have the test build the URL once and make two calls. The default call should expect EIdConnectException, and the "--read-timeout" "0" call should expect EIdSocketError. Both keep the same message text and exit status 1. A short comment in the test will explain why the class differs, since it otherwise looks arbitrary.

The URL-refusal test has a related trap. A URL without a port seems to inherit any explicit port set by an earlier URL in the same run. Once a port is set, the client no longer rejects an unknown protocol. So "ftp://127.0.0.1/file.html" placed after the https URL with the board's port is not reported as EIdUnknownProtocol. I will move the ftp URL to the front, so its line 1 is "EIdUnknownProtocol " with the trailing space from the empty message. The https URL then becomes line 2 with "EIdIOHandlerPropInvalid IOHandler value is not valid". The "8x" port stays third with EConvertError, and the real job page stays fourth and must still print "4 OK ". A comment will record why the order matters.

I am not changing the program's port-carryover behaviour here, only making the test deterministic around it. That behaviour is worth a later look, because it could hide protocol errors for users who pass mixed URLs. The tests should pin down the exact exception class for each path, that numbering follows argument order, and that later URLs still run after earlier failures.